The transcript of the adapter open-and-halt scenario lists the host commands the firmware answered as bare hex codes with an action number, such as "0x00a9/1". To read it you have to look each code up by hand, and the action number means nothing on its own. Each command should appear by name, with its code kept alongside and its action still shown, so the open and halt sequences can be read directly from the transcript.

Right now firmware_commands walks device.firmware()->commands(). It snprintf's each entry into a 24-byte buffer as "0x%04x/%u", separated by single spaces. Then it clears the list and returns "none" if nothing came back. The two transcript lines at open and halt label this "(code/action)". There's probably already a helper that turns a firmware command code into a name plus its code, tools::firmware_command_text. Reusing it keeps the naming in one place instead of writing a second lookup table here. I still need to check its exact output form. I'm assuming "name (0x....)", which is what the new label says.

I'll build each item as the command text, then "/", then std::to_string of the action. With names the entries get longer and may contain spaces, so I'll separate them with ", " rather than a space. The fixed char buffer goes away entirely, which also removes any chance of a long name being truncated. The empty case still yields "none". The clear_commands call stays after the loop, so each call still reports only what came since the previous one. I'll update both labels to "(name (code)/action)" and expand the function's comment. The comment should say the action word is 0 for get, 1 for set, or the command's own value. Any golden transcript for this scenario will need regenerating. A check should pin down that a known command prints by name with its code and action, the comma separation, and "none" when the list is empty.